Scripts cannot use the language's own built-in objects, such as a regular-expression object and the Matches and SubMatches collections it returns. `New` on such a name fails with "class not defined". Even if such an object existed, calling its members, assigning its properties, reading its default value or walking it with `For Each` would all fail. We want these objects to behave like other objects in scripts. Built-in work that runs too long should also be able to end the run the same way a timeout does. Real-world scripts rely on this, so it matters.

Today `evalNew` raises `ClassNotDefined` whenever the global entry is not a user class, so nothing else can be instantiated. `callMemberOf` dispatches host objects, `Err` and class instances, but has no branch for a built-in object kind. `assignMember` only knows instances and `Err`, and otherwise raises `IllegalAssign`. `hasDefault` only answers for instances and `Err`, and `objectDefault` falls through to `NoSuchMember`. `execForEach` accepts only arrays, so any object raises `NotCollection`. Each of these paths needs a branch for `HeapObject::Kind::Builtin` that delegates to `BuiltinObject`.

For construction, I keep the class check first. Only when the name is not a script class do I ask `newBuiltinObject(e.lower)`. If that returns nothing, I still raise `ClassNotDefined` with the class name, so user classes keep priority and typos keep today's error. Member calls turn their arguments into values and go to `get` with both the lowercased and the original name. That way the object can match names case-insensitively and still report the name the user wrote. Assignment goes to `set`. An indexed property assignment on a built-in raises `WrongArgs`, because I have no indexed-set contract for these objects.

For the default member, `objectDefault` calls `get` with an empty name and no arguments, but only when `hasDefault` says so. I hold a `Ref` on the object during the call so it cannot be released mid-call if evaluation drops the last reference. Objects without a default still fall through to `NoSuchMember`.

For `For Each`, I could add an iterator protocol. The loop already walks arrays correctly, though, so the smaller change is to ask the object for its elements through `items`. I wrap that copy in a fresh one-dimensional `ArrayObject` and continue down the array path. Copying also means changes to the object during the loop cannot disturb the walk. A built-in that is not a collection returns false from `items`, and that still raises `NotCollection`. The dimension entry I build, `{0, size}`, must match what the array code expects for a zero-based array of that length. I probably need to check the array bounds convention, especially for an empty Matches.

I also want an `abortRun` that sets `timedOut_` and throws `VbsAbort`, declared `[[noreturn]]` in the header. Built-in code can then end the run exactly as a timeout does, for example when a long match outruns its budget. `BuiltinObject` itself, its `get`/`set`/`items`/`hasDefault`, and `newBuiltinObject` probably live elsewhere and need their own review.

Tests should pin down several behaviours:
- `New` of a built-in succeeds.
- An unknown name still reports "class not defined".
- A script class with the same name still wins.
- Method calls and property set work, and an indexed set on a built-in errors.
- A Match used as a value yields its default.
- `For Each` over Matches and SubMatches visits every element in order, including the empty case.
- `For Each` over a non-collection built-in raises "object not a collection".
- An aborted run reports as timed out.